The test suite checks some things twice and leaves others loose. The window test that runs a replace over a chosen folder only checks that a "Replace error" message appears; it never checks what the message says. Meanwhile a separate logic test covers the failure report, and WindowLogic keeps accessors only tests use. The CLI tests also split the man-page check and the JSON diff check into their own tests. I want fewer, tighter tests: the window-level run should pin down the report's opening text, and the duplicate tests and test-only accessors should go.

Today the Window fixture chooses a.htm, a non-ASCII file and gone.htm, with nothing selected. It runs Replace and checks the busy and idle states, the rewritten output and the focus. For the error it only asserts that the single message starts with "Replace error|". The part that matters to a user, which files failed and why, is checked only in the Logic test ARunWritesEveryOutputBesideItsSourceAndReportsFailuresOnceAtTheEnd. That test also checks the "2 more files failed." tail, and whether that tail is covered anywhere else needs a look. The Cancel test in Logic is the only caller of hasChosenFiles and directoryText, so those accessors exist only for tests.

I plan to make the window test carry the failure check itself. I add a second missing file, gone2.htm, so the report has more than one failure. The list count in each State goes from 3 to 4: idle before the run, busy, and idle after. After "Replace error|", the message should go on with "These files could not be processed:\n\n", then the full path of gone.htm, then ": ". Checking that the first missing file heads the list pins down the order as well as the wording. The reason text after the colon is platform-worded, so I stop at ": ". With that in place I drop the Logic run test. The Stop-while-idle click it made moves into ATextEditedWhileARunYieldsAppliesToTheLinesThatFollow, so the run still clears the flag. The Cancel test folds into one run. It checks the entries, the empty message list and one combined log, so hasChosenFiles and directoryText can go from WindowLogic.

On the CLI side, the JSON diff check joins the existing JSON run case through "-U0". That case then expects a "diff" field for each file that succeeds, including the no-newline marker for the UTF-32 file. The man-page options check moves into the help test, so one test names every option in both places.